Through the daemon, a client can read keys, scan status, run the check and take backups. It cannot ask what the store is: its format version, the locations it was configured with, and their device ids. The local library path can report this, so a tool running against the daemon cannot show it. Privileged clients should be able to ask the daemon for this information over the wire.

The wire codec today accepts requests from Op::open up to Op::watch in known(). op_name's table ends at "watch". answer_fields carries no format version, and no location ids beside names. I need a new request kind that sits after watch. It should have no request fields, like check and event. Its answer should carry a u32 format, the location names through names_fields, and a counted list of u32 ids. The count is bounded by PROP_MAX_LOCATIONS, so a hostile or broken peer cannot make the reader allocate without limit. The loop over the ids should also stop when io.ok() fails.

Moving the upper bound in known() to the new op means the codec stays a single contiguous range check and I don't have to special-case it. op_name gets "info" appended so the index lines up. Elsewhere, the executor has to gate the request on privilege, the same way status does, because it names the files behind the store. The client library needs a call that unpacks the answer into fixed arrays, and both store backends need a describe method. A fuzz seed for the new answer shape and a round-trip test should pin down the order of the three fields and the rejection of an id count above the limit.